Two window situations are handled badly by the tiler. When a user hides an application, its windows should stay hidden and keep their panes, so they return to the same tiles. When a window keeps refusing to move, the tiler should give up on it, float it out of the layout, and let the other windows fill the screen. Both outcomes need log messages and end-to-end tests against the fixture apps.

The existing window-life tests already check that a window its application moves gets put back into its pane. Two cases in the same area have no coverage, and the behaviour behind them probably needs work too. The first is an application that the user hides. Its windows go off screen, and the tiler could easily take that as the windows closing. It might then drop their panes, or reveal or reshuffle them. What I want is for the tiler to log "com.example.notes hidden by the user - left hidden, its panes kept", leave the window off screen, keep it on desktop 1, and keep its tile where it was. The second case is a window that keeps refusing position changes. Without a limit the tiler keeps retrying, and the window holds layout space it never fills.

For the stubborn window I'll give up after repeated refusals, mark the record floating, and take it out of tiling. I prefer this to retrying forever or just ignoring the refusals. A floating window stays visible to the user, and the remaining window can tile across the full width. The tests need the fixture's refusesPosition quirk and a "hide" request op. The tests should pin several things. The exact log strings, including "gave up on win#<id> com.example.browser after repeated refusals - floating it, out of the layout". The floating flag in the state. The plain window's tile width above 0.9 of the screen, with its frame matching that tile. Whether the fixture already supports the hide op and the refusal quirk still needs checking.